The code generator does not yet handle division, remainder, modulo, subtraction, address-minus-integer, the unary operators (logical not, negation, bitwise not, absolute value), add-immediate, memory fill, or switch statements. IL that uses any of these cannot be compiled. These opcodes need working code generation so that ordinary programs compile and run correctly.

The dispatch table in table_init maps each IL opcode to a codegen handler. Today it covers stores, convert, compares and branches, and some others, but nothing for the division family, subtract, the unary operators, add_immediate, fill_memory, or the four switch opcodes (switch_begin, case_label, leave_switch, switch_end). The handlers themselves are declared in the codegen header and written elsewhere, so here I only need to register gen_divide, gen_remainder, gen_modulo, gen_subtract, gen_address_minus_int, gen_logical_not, gen_negate, gen_bitwise_not, gen_absolute, gen_add_immediate, gen_fill and the four switch handlers. I register each one individually. The compare loop works only because cmp_eq through cmp_ne form a contiguous range, and these opcodes are scattered (14, 15, 95, 17, 93 and so on).

Other code changes alongside this. Aggregate and 16:32 stores copied from memory now route to copy_block; those built by calls still fail. switch_reset has to become part of resetting the codegen state, probably from reset_codegen_state. Tests should check that fills and copies produce the same bytes as memset or memcpy for every count and alignment, and that guard bytes stay intact. The random expression generator should also exercise subtract and the unary forms. For those forms, the edge cases to check are negating the minimum int, abs of the minimum int, and logical not on operands of different sizes.